When the MQTT broker refuses what the station publishes, nobody can tell today. This happens when an access list denies the node's topics or a message is over the broker's size limit. The state view, the metrics page and the notifications show nothing of it. A broker that goes away and comes back is not announced either. I want refusals counted and the last reason shown in the state and in the metrics. The user should get one notification when the broker starts refusing, and one each when it is lost and when it is back. A refusal must not make the station send the state again, must not use a lot of memory, and must not fill the journal.

Right now the bridge records only the bare facts about the bus: that it is on, whether it is connected, and how many reconnects there have been. It records them on connectedChanged and once at start. The state JSON carries nothing about the bus. The metrics have a reconnects counter, and StationView clears cached metrics on busChanged. So a broker that answers our PUBLISH with "not authorized" under MQTT 5 does so silently. A huge retained message on a topic we subscribe to is kept out by MQTT 5's maximum packet size, and that is silent too. The client seems to track more than this: cause, publishRefused, lastRefusal, refusing, oversizedDropped and host. None of it gets through to the Station.

To fix this, the bridge builds a full Bus on every connectedChanged and statusChanged, in one recordBus slot. It fills in the broker host, the reason, the refusal count, the last refusal, and the too-large count. stateJson gains an "mqtt" object when the bus is on. One alternative is to have followState fire on bus changes. I am not doing that, because every refusal would then resend the state, the broker would refuse that too, and it would loop. The mqtt object instead rides along with the next real change. StationView updates on busChanged, and the metrics gain wattmeter_mqtt_publish_refused_total. Whatever turns bus transitions into notifications probably needs a look too. It has to say "refuses our messages: <reason>" once, then "lost" and "back" with the host, without writing journal lines.

Some edge cases matter. Availability and state are each refused once, so the count should be exactly 2 after connecting, not more. The 50 MB retained payload on homeassistant/status must not raise resident memory by 10 MB or more. After the broker is lost and restarted, the session republishes and is refused again, which brings the count to 4. The "lost" text may end in different causes depending on whether the socket closed or a write found it gone, so the test compares only the part before ": ".

In tst_surfaces I add a test, brokerThatRefusesThenGoes, for the integration. It seeds the oversized retained message, then waits for publishRefused == 2 and for "too large outgoing PUBLISH" in the broker log. It checks memory and clears the retained message. It checks that state().mqtt is connected and that last_refusal reads "not authorized", and that the metrics sample matches. It then stops and restarts the broker and waits for 4. Last, it compares the three notifications and checks that the journal did not change. The test needs residentMegabytes from support/pty.h. The call to recordJournal in journalThatCannotWrite has to fill in the Journal struct's extra fields.